Copying a rewrite or redirect rule recompiles its regular expressions every time. Each rule type also carries its own hand-written copy constructor, move operations and compile() helper just to make that work. Copying a rule should instead share the already compiled pattern, and the copy should stay valid after the original is gone. The rule sets should also be published and read the same way in both sections, without duplicated locking code.

Today Rewrite keeps its compiled patterns in a RegexPtr for the MIME condition and a unique_ptr<regex_sub_t> for the search pattern. Because a unique_ptr cannot be copied, Rewrite has a custom copy constructor that copies the text fields and calls compile() again. Every copy therefore pays for pcre2 compilation and JIT, and may log a failed compile a second time. Redirect does the same thing. The compiled code never changes after compilation, so copies can share it. I am moving regex_posix_t's code into a shared_ptr<const pcre2_code> with a PcreCodeFree deleter and wrapping records in a copyable handle, RegexPtr and RegexSubPtr. The handle copies the small record but shares the code and its JIT, which lets the copy outlive the original. Once that is in place, Rewrite and Redirect can take the compiler-generated special members, and compile() goes away. The rule-level rule "empty text means no condition" moves into the reg_rule_compile and reg_sub_rule_compile helpers, and reg_free is no longer needed.

On the section side, rules_get() takes a shared lock and copies the shared_ptr, and update() assigns to it. Both sections repeat this. I am folding it into a RuleSnapshot member that is bound to the section and exposes publish() and get(). That makes rules_get() a one-liner and lets the constructor drop its make_shared initialiser. I still need to check that RuleSnapshot starts non-null, because callers have so far relied on "never null". Tests should cover three things. A copied rule must match identically after the source is destroyed. A null pattern must stay null through a copy. An empty mime_regex must give no condition.